The edit-backup dialog and the new-backup wizard each check and save a job in their own way, and both work directly on the page widgets. Load, save and validation rules therefore can't be tested without building a window, and the two dialogs can drift apart. The editor also opens its own job store when it loads, and only store errors are reported on save. I want the editor to check, load and save a job exactly as the wizard does, from plain values. Any save failure should leave the user's edits in place with a clear message.

Right now frmEditBackup holds a cBackupUI named m_transfer. In InitJobEdit it builds a throwaway cJobStore, falling back to cJobStore::DefaultDatabasePath() when the services give no path. It reads the schedule and hands it to m_transfer.Load together with the live page objects. Saving is the reverse: m_transfer.Save(false, pages) reads straight from the widgets. cmdSave_Click runs the Check() of the source, destination, encryption and schedule pages and the selfRestoreConflict check in a fixed order. On the first problem it selects that page, shows the message, and may move focus. Every rule therefore depends on widgets, and the wizard has its own copy of the same steps.

The wizard is being moved to a values model. Its pages expose values(), the checks become free functions over the values (checkDestination and the others), and storage goes through an object that owns the database path. The editor should use the same pieces. That way there is one definition of what a valid job is, and the transfer tests can turn a stored job into JobValues and save it through the store with no fixture window. I could keep the per-page Check() calls in the editor and only swap the storage. But then the editor and the wizard would validate by different code, which is the drift I want to remove.

In the editor I will keep an m_store built from the services' database path and use its Load and SaveEdited. Loading becomes m_pages.setValues(cBackupUI::Values(*entry, m_pages.values())). Passing the current values as the base probably matters, because it keeps page defaults that the stored job does not carry. Validation goes through a shared checks object built from the dialog, the title, the prompts and the validation services, and the pages. Its Passes method takes the snapshot of values, the list of check functions and a callback that selects a tab. The callback works because the Tabs order matches the JobPage numbering, so Tab(int(page)) is enough. I need to confirm that the two enums really line up. The schedule check needs the current time. I take it once through checkTime(m_services) so tests can fix the clock. The encryption check takes the whole values because the self-restore conflict depends on the method as well. The self-restorable flag on the encryption page now comes from method->values().SelfRestore and not from comparing SelfRestore() == 1.

Saving goes through SaveWithFolder with the destination values and a continuation. That step probably handles the destination folder, for example offering to create it, before the real save runs. Because it may prompt, the save happens in the callback. The callback captures the same values snapshot, so the job that gets checked is the job that gets written. pSaveJobEdit now takes those values. It catches std::exception and not just JobStoreError, and reports through m_checks.TellFailure with the same wording as before. If something other than a store error is thrown, the dialog stays open with the edits kept and does not let the exception escape.

The tab banner moves from m_transfer.DisplayTitle to a separate m_banner. The header and the includes also need to change: cJobStore.h is no longer needed, and cBackupUI.h and JobStoreError.h come in. I need to check that the header declares m_store, m_checks and m_banner in the same order as the initialiser list, so that m_checks is built after m_pages.

For tests, the transfer suite should round-trip every kind of stored job through Values and SaveEdited and get it back unchanged. It should cover the fields a save normalises, such as timestamp mode and a CD destination clearing the FTP fields. It should also show that saving a job that no longer exists stores nothing, and that a new job's save refuses a name already in the store. At the editor level, a failing check must select the right tab and must not save.